When a drag leaves the form's window, the form's controls and surface still get DragOver as if the pointer were inside, and a release out there still drops on whatever the hit test returns. Beyond the window's edge nothing should hear DragOver. The last target should get a Leave at the edge it crossed, so pointer-following handlers keep what they move inside the window, and a release outside should drop on nothing.

Today dragMoveTo moves the outline and then runs controlAt on every pixel position, wherever it lies. dropAt does the same hit test after endDrag. Neither checks whether the point is still inside the form's rect, so a pointer beyond the edge can keep feeding DragOver, or produce a drop, on whatever the hit test turns up. Probably the surface itself answers for out-of-range points. So I need an early return in both places when rect() does not contain the point. In dragMoveTo the outline should still follow the pointer first.

On leaving, if drag_.over or drag_.overSurface is set, I clear both before raising, so a re-entrant handler sees a clean state. Then I raise Leave to the old target, a null target meaning the surface. I only do that when the target is still reachable, since controls can vanish mid-drag. The Leave position is the pointer clamped to 0..width-1 and 0..height-1, so it lands on the edge it left by. Moving further outside raises nothing more, because the state is already cleared. Coming back in runs the normal hit test, which sees wasSomewhere as false.

Tests should cover both an automatic drag and one started from code. They should pin that moving out of the window gives exactly one Leave, that the surface's reported coordinates sit on the edge, and that releasing outside records no drop.